The compressor's ceiling of eight chosen levels and the header's ceiling of ten are written separately in several places, so they can drift apart. The comment on `prepare_signal` also wrongly says callers may ask only for 1 to 8 levels, though the fitter goes deeper.

Today `choose_levels` clamps floor(log2(n / L)) to a literal 8. The fitter keeps its own `kCompressorLevels = 8` to decide when the first coarseness starts 1.4 times coarser. The level-choice code keeps a private `kHeaderLevels = 10` for how deep `deeper_levels` may go. None of these is tied to the others. Meanwhile the `prepare_signal` comment still promises only 1 to 8 and says the fitter decomposes less deeply. `deeper_levels` already goes past the compressor's count, up to the header's limit.

I'll publish the compressor's ceiling as `kMaxChosenLevels` next to the `choose_levels` declaration. I'll use it in the clamp and in `first_coarseness`. I'll also point the level-choice loop at what is probably the container's existing read limit, `kMaxReadLevels`, instead of adding a third constant. Then I'll reword the comments to say 1 to the header's 10, less or more deeply. A test should check that `choose_levels` still returns 8 for very long signals and that `prepare_signal` accepts 9 and 10.